The filter engine passes control values straight to the topologies, whether they come from targets or from modulation. Values far outside a control's range, or NaN, can push a filter design into overflow and non-finite output. Every control should instead act as the nearest limit of its legal range for the current type and mode, and a NaN should act as that control's default.

Right now every path in the engine that configures a topology calls setParameters with the raw four values from targets() or from the applied values. That covers building an instance, prepare, reset, setFilterMode, applyToCurrent and updateDisplay. Modulation can hold anything, so ±1e6 or NaN goes straight into the coefficient design. The topology already has descriptors with min, max and defaultValue, one set for main modes and one for shelving modes. It is the natural owner of the clamp, because it knows its own mode through filtermath::isShelvingMode. I'll give FilterTopology a const method that returns the four controls clamped with jlimit, with NaN mapped to the default. The engine's call sites then go through one small helper, so no path gets missed.

A test should drive huge values of either sign and NaN, through targets and through modulation. It should do this for every type in one main mode and one shelving mode. The output should stay finite and match an engine fed the exact limits. guardNonFinite should also silence a block whose input was non-finite.